The Moon's elevation and azimuth come out geocentric. An observer on the surface sees the Moon displaced by parallax, up to about a degree, or two of its diameters. That is large enough to misplace it on the local sky chart and in the planets table. We want the Moon's elevation, azimuth and distance to be where the observer actually sees it, using the observer's height. Its right ascension, declination and diameter should stay geocentric. The tests should then hold the Moon's horizontal coordinates against PyEphem's topocentric ones to a tight tolerance.

Today the planets table test checks the Moon's elevation and azimuth against PyEphem with the same per-row tolerance it uses for right ascension and declination. For the Moon, row 9, that tolerance is 1.2 degrees. The width exists only to absorb the parallax between our geocentric Moon and PyEphem's topocentric one. Once the Moon calculation applies parallax for the observer's latitude, sidereal time and height, its horizontal coordinates should agree with PyEphem much more closely. The equatorial ones will still differ by up to a degree.

So I'm splitting the tolerances in this test. I'm keeping tolPosizione for right ascension and declination and adding a horizontal table, tolOrizzontali. It matches tolPosizione except for the Moon, which drops to 0.3. Widening one shared tolerance would hide exactly the improvement I want pinned down. Making the Moon's equatorial coordinates topocentric as well would break the J2000 charts, which are drawn in geocentric places. Elevation and azimuth keep their +0.05 slack and right ascension keeps its +0.25 as before. Azimuth stays scaled by the cosine of elevation, so near-zenith bodies don't blow it up.

Other tests have to follow the same split. The object box test and the local sky test should use 0.3 for the Moon. The pass map can use 0.3 for both Sun and Moon. The Moon test in the core module compares a geocentric reference distance, and Distanza will now be the observer's. That test should derive the geocentric distance from the apparent diameter instead. Finally, the Istante struct needs the observer height, and its callers probably need a look to make sure they fill it in.